The boundary pressure between regions 2 and 3 is an out-of-line call, and it sits on a hot path: every region decision near that boundary pays for a function call. I want it to inline at its call sites while returning exactly the same values, so state evaluation gets faster.

Today the B23 coefficients live in an anonymous namespace in the implementation file. PressureB23 evaluates the quadratic in T there, and TemperatureB23 inverts it using the same table. Because the definition stays in that file, callers in other translation units cannot inline it. I am already forcing inlining in the gas and State paths, so this small function would be left as a real call. I will move both the coefficient table and PressureB23 into the header as inline definitions, keep the unit comment, and declare only TemperatureB23 out of line. It still has a square root and is probably less hot, so it can stay where it is.

The local copy of the table must go. An anonymous-namespace kB23 next to the header's if97::boundary::kB23 would make unqualified uses in TemperatureB23 ambiguous. Both functions must keep reading one table, so the pair stays exact inverses. A test should check that PressureB23 and TemperatureB23 round-trip across 623.15 to 863.15 K, and that region selection near the boundary does not change.